When a program sits idle with the tick source running, every 10 ms tick costs two wakeups and a hand-off between threads. The timer thread wakes up, counts the tick, and then signals the main thread, which wakes up in turn. The timer thread also has to exist just to drive ticks, even when no periodic callbacks are registered. An idle program should cost one wakeup per tick and nothing more. There should be no background thread unless periodic callbacks actually need one. Tick counting, the 10000 backlog limit, injected ticks and close requests must keep working as they do now.

Today one timer thread serves both the tick source and the periodic callbacks. In `run_due_sources` it advances `g_tick_due`, adds the passed ticks to the atomic `g_pending`, and writes the wake descriptor if the main thread has announced through `zetimer_main_sleeping` that it is in the idle wait. The idle wait sets that flag, checks `zetick_pending()` and `g_close_signal`, and then polls. With a tick source the poll has no timeout, because it relies on the thread to wake it. So each tick wakes the timer thread, and usually the main thread too through the eventfd. Starting the tick source also forces the thread into existence through `thread_ensure`.

The fix is to count ticks on the main thread's own monotonic clock. I keep `g_tick_due` and `g_tick_period` as main-thread state and add a plain backlog counter. Ticks that have passed are collected lazily whenever `zetick_pending` or `zetick_process` runs. The idle wait asks `zetick_wait_ns` how long it is until the next boundary and sleeps exactly that long. I use `ppoll` with a timespec rather than `poll`, because millisecond rounding would wake early or late relative to the boundary. The sleep is capped at 10 ms so child processes are still polled. Without a wake descriptor it is capped at 1 ms, as the old timeout of 1 did. The alternative the code invites is to keep the `g_main_sleeping` handshake and only signal when needed. That still spends a timer-thread wakeup per tick plus an eventfd write, so I rejected it. With ticks gone from the thread, `run_due_sources` becomes `run_due_callbacks`, and `zetick_start` no longer calls `thread_ensure`.

Injection still has to work from any thread, so `zetick_inject` adds to a separate atomic and writes the wake descriptor. `collect_ticks` moves that atomic into the backlog with an exchange. Everything else about the tick source is touched only by the main thread, so the `g_lock` acquisitions around it go away.

There are several edge cases. After a long suspend, `(now - g_tick_due) / g_tick_period + 1` can be huge, so I clamp it to `ZETICK_PENDING_MAX` before narrowing to `uint32_t`. I clamp the backlog again after adding injected ticks, which keeps the documented 10000 limit. The due time advances by whole periods, so the tick phase does not drift. `zetick_wait_ns` returns 0 once the boundary has passed, and -1 when stopped. Since `thread_stop` no longer clears the tick period, I register a separate `tick_stop` with `zeonexit` on the first `zetick_start`. `zetick_running` now depends only on `g_tick_period`, not on the thread having started.

Other parts of the code have to follow. The idle wait loses its early return on pending ticks or a close signal. `zepump_step` already checks `zetick_pending()` before sleeping, so I extend that check to `g_close_signal`. It is worth confirming that nothing else calls the idle wait and relied on its own check. `zetimer_main_sleeping` and its declaration go away, and anything else still calling it needs a look. The header comments for the tick source, for pending and for the wake descriptor need rewording. The file's header comment needs the same, and I also note on `thread_stop` that a later `zeperiodic_start` creates a new thread.

A test should pin down several things. Ticks accumulate with no timer thread running after `zetick_start`, and `zetick_running` reports true. Injected ticks add to `zetick_pending` and are worked off at most 10 per `zetick_process`. A large injection clamps to 10000. `zetick_stop` drops the backlog, and `zetick_wait_ns` returns -1 afterwards. While running, `zetick_wait_ns` stays within one period.